The test fixture that builds a WAV take with a bext chunk fills in the bext bytes by hand, with a hard-coded size of 602 and a hard-coded version offset of 346. If the record layout changes, the fixture falls out of sync with no warning. The fixture should build its bext payload with the library's own encoder, so the test always matches the real format.

Right now `take(true)` makes a zeroed 602-byte vector, copies "Scene 1" into the start of it, and writes 1 at byte 346 as the version. Those numbers restate the BWF layout inside the test. If the description field, the version offset or the fixed record size ever change in the bext code, the fixture quietly builds a wrong chunk. The tests might then be checking bytes the parser never reads the way the test assumes. Fixing the constants by hand would only move the same problem.

My plan is to include `bwf/BextRecord.h` and fill a `bextkit::BWFChunk` using `encodeText` for `BextField::kDescription` and `encodeVersion(image, 1, false)`. The false probably means there is no coding history. The image carries its own header, so I slice the bytes from `BWFChunk::kHeaderSize` up to `BextRecord::kFixedSize` and hand that slice to `chunk`. This keeps the "fmt " and "data" chunks the same as before. I still need to check that `kFixedSize` is measured from the start of the image, header included, and not from the start of the payload. If it is measured from the payload, the slice ends too early. The existing tests should still read the description "Scene 1" and version 1 from the take.